The desktop app has no way to take back an edit to a project. If a user changes a table or a setting by mistake, the only fixes are to re-enter the values or reload the file and lose other work. The main window should get an Edit menu with Undo and Redo, reachable by the usual shortcuts, so that stored project changes can be stepped back and forth. After each step the open windows should show the restored project.

The main form keeps the project in fProject, and SetDataChanged records when something changes. It holds no history, and there is no Edit menu, so nothing can be reverted. I'll add an undo history object that the form owns as fUndo, plus Undo and Redo actions in TActions under a new fEditMenu. The history reaches the project through a getter rather than a stored pointer, because ReplaceProject swaps in a new project object. After a swap the history has to be reset, since steps from the old project are meaningless.

A step should be taken when a change is stored, so SetDataChanged(true) triggers a checkpoint. Edits still pending in a child window must count as well. The history therefore gets a hook that commits the active child first. Opening the Edit menu also commits and checkpoints, which keeps Undo from skipping over entries the user just typed. WriteProject should checkpoint before saving, so that whatever the save normalises is not folded into the user's step.

Restoring a project can replace layer parameter tables with new objects. Editors still tied to the old tables have to close. A new ProjectRestored slot then reapplies table comments, sets the LRFD columns, refreshes the title and emits UnitsChanged. One conflict needs fixing: the plot form's popup currently uses Ctrl+Z, which would shadow Undo, so it moves to Shift+F10. Tests should check several things. A stored edit can be undone and redone. Pending child entries become their own step. Loading a project clears the history. No stale table editor survives a restore.